The device manager can save the configuration and announce bus changes, but it offers no way to take arrays apart or to mend them. Callers cannot remove arrays (singly or several at once), add or remove a mirror's spare, rebuild a degraded RAID 1, RAID 5 or RAID 0+1 from a spare or new disks, wipe disks back to plain disks, or look up the host block-device name of an array or disk. Each of these should be refused whole, with a distinct error code, when any part is invalid, and otherwise saved with the model rebuilt.

Today the manager, which derives from KelRWLock and carries thread-safety annotations, exposes SaveConfAndSendNotifyBusChange and SendNotifyBusChange, both requiring the write lock. The array and VD classes are gaining the mechanics, such as RemoveMyself, FindNewMemberArea, the KelRaid1 spare and repair calls, RepairWithNewVDs, and the VD state changes like DeleteMyselfInPDConf and the sync marks. Those all say "the caller saves", though. Nothing at manager level yet takes the lock, resolves a caller's _Index_Plus_t reference (index plus magic) to a live object, checks it, and saves. That is the gap I am filling.

I am adding entry points with the L suffix, or annotated EXCLUDES(this), that take the write lock themselves. They sit next to a small set of helpers annotated REQUIRES or REQUIRES_SHARED. LookupRA turns a reference into an array, giving 200 for a bad index or empty slot and 216 for stale magic. LookupNewMemberPD does the same for a disk offered as a new member, giving 200 above index 63, 204 for no such disk, 216 for stale magic and 218 for the system disk. RepairRaid5ValidateParam and RepairRaid01ValidatePram do all repair checks up front (the "Pram" spelling is unclear but I keep it). I could let callers invoke the KelRaid1 and KelRaid5 methods directly, but then every caller would repeat the lock, the magic check and the save, and could forget one. Instead, FinishChange gives one exit. A failed change goes through DiscardAreaChanges, so a refusal half-way leaves nothing in the working areas for the next save. A good change goes through SaveConfAndSendNotifyBusChange, whose 900 is passed on.

RemoveArraysL needs per-entry results. Each results[i] gets 200 for a bad index, empty slot or plain disk, 216 for stale magic, 219 for the system array, or the removal's own code, and the call returns 217 if any entry failed. A failure of the whole call writes its code into all n results. That covers 107 for the lock, 200 for an index named twice, 201 for bad arguments and 900 for the save. ClearPDConfSect accepts at most 16 disks and writes nothing unless all pass. Note that a duplicate disk gives 201 there, while a duplicate array gives 200 in RemoveArraysL. The other refusals are 218 for a system disk and 215 for a disk in a replacement or with a background task on one of its arrays. CheckAndClearPartition handles disks marked KEL_PD_FLAG_CLEAR_PARTITION, which an older-layout removal can leave behind.

Beyond the header, this needs the implementations, and the array and VD files with their new methods. GetRAInodeNameL and GetPDInodeNameL need a way to find the host's block-device name and should return 200 when the host shows none. I also need to check that the lock annotations stay consistent, so the analysis passes.

Tests should pin down each error code at its boundary: index 63 versus 64, 16 disks versus 17, a duplicate in each list, stale magic, and system array and system disk refusals. They should check that every results slot carries a whole-call failure, and what happens to the other entries when one fails. After a refused repair, the saved configuration must be unchanged.